We have no measure of what a screen reader costs when it reads the whole console while the traffic log is full and still rolling over, with old entries dropped for new ones as happens while the device link runs. A full read could be slow, or it could touch stale elements, and we would not know. I want a benchmark that times one complete accessibility read of the console at the log's limit. It should cover the moment right after the log changes, before the list lays out again, and also after it has. It should also report how many elements a read visits.

The benchmark file already has a ConsoleOnScreen rig that shows the view, and a logFrames helper that feeds frames into the TrafficLog. Nothing in it touches accessibility yet. A screen reader's full read walks the tree from the top-level interface and asks every element for its name, description, role, state and rect. So I write a small recursive walker over QAccessibleInterface that does exactly that. It wraps each query in benchmark::DoNotOptimize so the calls are not elided, skips null children, and returns how many elements it read.

For the setup I fill the log to TrafficLog::limit, sync the traffic panel's rows, and process events once, so that the loop starts from a settled, full list. Each iteration logs 50 more frames, which forces eviction of the oldest entries, and syncs the rows again. The argument then picks the case. With 0 the read happens at once, before the list lays out anew. With 1 I process events first. The 0 case is the interesting edge: the model has already changed, but layout and rects may lag behind, and the read must still walk a consistent tree.

I report the element count as a counter so that a read which suddenly visits far fewer or far more elements, or which differs between the two arguments, shows up next to the timing. Milliseconds is the fitting unit for a read of a tree this size. I need to include QAccessible. The rows()->sync() accessor on trafficPanel() is assumed to exist as the rig uses it; that still needs a look.